Tests that bring a window to the front currently call SetForegroundWindow and SetFocus once, then pump messages for a fixed time and hope the result holds. On a slow or loaded machine a late activation of another window can steal the foreground, and the tests fail for no real fault. Tests need a way to bring a window to the front, and give its focus to a chosen child, that keeps trying until that state truly holds. They should only fail when it never holds within the generous test deadline.

Today the helpers and tests call SetForegroundWindow, then SetFocus, then PumpMessages for 100 ms. In one test an ASSERT_EQ on GetFocus follows. An activation that arrives after that pause, or a foreground request that is refused once, leaves the test in the wrong state. I want one shared helper in the window-support code beside ShownTaskbar. It repeats both calls inside WaitUntil until GetForegroundWindow is the window and, where it applies, GetFocus is the chosen focus. It returns false at kDeadlineMs so tests can ASSERT on it. The focus argument defaults to the window itself.

One edge case: GetFocus and SetFocus only see windows of the calling thread. So I compare GetWindowThreadProcessId with GetCurrentThreadId and check or set focus only for our own windows. For another thread's window, foreground alone must count. BringToFront and the rest-notice test then call this helper. A test should pin down that the other program's edit keeps the focus after the notice appears.